Hovering over the status display's bars gives only a fixed description, such as "Your current health.", and never the value the bar shows. A hover should say what the bar is and its current value, the same wording the readouts use, so players can check a bar without reading it off.

Today status_tooltip maps a point on the status display to a fixed description of the bar under it. It takes m.shown() and the geometry and returns nothing when the point is off the bars. The value itself is only spoken through the readout functions (health_readout, mana_readout, moves_readout, enemy_readout, experience_readout). I want one function that joins the two. I'll build it on status_tooltip so the hit-testing and which bars are shown stay in one place. I'll pick the readout by comparing the returned description text. That is brittle if the wording changes, but it needs no change to status_tooltip's signature. Any description not matched falls to experience, so every shown bar must be one of those five. That still needs a check.

The result is the description, a space, the readout, and a closing period, and it keeps nothing for off-bar points. The header also needs <optional> and a comment saying what it returns. Tests should pin the exact text for each bar, including enemy with its name and percent, and nothing for a point off every bar.